Building the sitemap resolves and normalises every link in the menu unless it is a plain relative path. Crawls of a site usually write links as full addresses on the site itself, so most links take the slow route even though nothing in them would change. Such links should be handled as cheaply as plain relative ones. The addresses in the sitemap must stay exactly what the full reference rules give, including for look-alike hosts, other schemes, ports, letter case and dot segments.

Today the link loop in the sitemap builder has one shortcut. When `isPlainRelativePath` accepts a link, the address is the base's folder text followed by the link. Every other link goes through `resolveReference` and `normalised`, and is then checked for a web scheme and the base's origin. A link that starts with the origin and a slash, followed by a plain path, is already in normal form. Resolving it would return it unchanged, so that work is wasted. I add a second shortcut: when the fragment-stripped link starts with `originOf(base)` plus "/" and the rest passes `isPlainRelativePath`, the link text is the address. Anything else still falls through to the full rules.

Requiring the trailing slash in the prefix means a host such as the site followed by ".evil.example" cannot match. The comparison is case-sensitive, so upper-case scheme or host, an explicit ":443", user info, "http:" and a bare site name all take the slow path. That is correct, just not fast. The remainder check has to reject an empty rest, a leading "/" (as in "//l.htm"), dot segments such as "/t/..", and bytes that would be encoded or that end the path, like space, "|", ":" and "?". Because the check now runs twice for such links, I fold the byte test and the dot-segment scan into one pass driven by a byte table.

The test must compare each tricky link against the full rules rather than against hand-written answers. For every link it computes the expected address by resolving and normalising, and keeps it only when the scheme is https and the origin matches. This pins the shortcut to the full rules' result whichever path a link takes.